Several end-to-end tests launch the same pair of simulated GPRS terminals: one answering for stations 1 and 2, one silent for station 3. Each test then waits for all three to register before refreshing the station list. That block is copied verbatim across test files, and the rtu-sim argument lists are spelled out by hand each time. This makes the tests long and easy to get subtly wrong. The setup should be written once and shared.

Right now the RemoteEndToEndTest fixture's SetUp builds two SimProcess objects with long hand-written rtu-sim argument vectors. It then polls the store through WaitFor for up to 20000 ms until stations 1–3 each have a non-empty IpAddress, and then calls RefreshStationList. The HistoryRecordingTest case repeats all of this inline. The CLI auto-send tests build the same kind of argument lists, and the device ID 1380000000N always pairs with address N. So I'll factor this out in two places. The first is a free helper in the sim header that builds the arguments from a port, a list of addresses and a silent flag. It takes an initializer_list so the CLI tests can pass {1}, {1, 2} or {3}. The second is a StartThreeTerminals(port) method on the shared window fixture, which owns the answering and silent SimProcess members so they live as long as the test does.

One subtlety: the old code wrapped WaitFor in ASSERT_TRUE. A helper that returns bool can't assert, so it returns the result and callers assert on it. I'll keep calling RefreshStationList even when the wait fails, as before it only ran on success, but it does no harm. The argument order must match exactly, with --silent before --quiet. The existing tests serve as the check.